The Groebner engines over Fp can only order monomials lexicographically. Lex bases are what callers get back, but computing directly in Lex is often much slower than computing in graded reverse lexicographic order first and converting afterwards. We want the engines to be able to run in grevlex as well as Lex, for both the packed monomial words and plain exponent vectors. The two representations must agree exactly, because a computation can move from packed words to exponent vectors partway through. Results handed to callers must stay Lex bases.

Today the packed representation holds up to eight variables in 16-bit fields, with variable 0 most significant and the top bit of each field used as a guard. Lex needs no code of its own: it is just the unsigned order of the 128-bit words. There is no notion of degree and no second order, so an engine that wants grevlex has nothing to call. I am adding an order selector with Lex and Grevlex, a degree function, and a "greater in order o" comparison with overloads for packed words and for exponent vectors.

Unpacking to compare would throw away the speed the packing exists for, so I am computing grevlex on the words directly. For the degree, I add the high and low 64-bit halves first. Each field is at most 0x7fff, so a sum of two fields is at most 0xfffe and no lane carries into the next. Then I add the four 16-bit lanes. For the tie-break, grevlex looks at the last variable where the monomials differ, and the side with the smaller exponent there is greater. Because variable 0 is the most significant field, the last variable sits lowest in the word. So the lowest set bit of a ^ b, rounded down to a multiple of 16, locates the field to compare, and countr_zero from the bit header finds it. Two edge cases need handling. Equal words return false. If the low half of the XOR is zero, I search the high half and add 64.

I am not changing the packing to suit grevlex. That would break Lex as plain word order, and it could also break the single-subtraction divisibility test that the engines rely on.

The exponent-vector overload delegates Lex to the existing Lex::compare. For grevlex it sums the degrees in 128 bits so that large exponents cannot wrap, then scans from the last index. Unused packed fields are zero, so both forms should rank any pair the same way. The new F4 code will need to thread the chosen order through wherever it sorts terms. Tests should check, over random monomials, that the packed and vector comparisons agree in both orders. They should also cover degree ties that are decided only in the high half, equal monomials, and exponents at 0x7fff.